In the channel dialogs, Cancel asks whether to discard changes even when the user has changed nothing. This happens when the stored settings cannot be shown as they are, for example a port that no longer exists or a value outside a list. Cancel should ask only after a real edit by the user.

Today reject() reads the controls into a copy of block_ and compares that copy with block_ itself. The controls cannot always show block_ faithfully. A stored ComNumber whose port is not there shows as none, and a value outside a combo's range shows as its first item. Reading back then gives something different from block_, and Cancel asks the question anyway. The yardstick should be what the controls showed right after filling. So in Show(), after Fill() and after filling_ is cleared, I read the controls once into a new member, shown_, and reject() compares against that. Using EditorForm's per-control MarkUnchanged/Changed would also work, but SameParameters already compares exactly the parameters the dialog edits, so keeping it is the smaller change.

The header needs the shown_ field. A test should set a missing port and DataBits 7 on both TfmCom and TfmPdm. It should check that the port combo shows no port and that Cancel closes with no message. Then, after choosing another port, Cancel should ask once with kAskDiscardChanges.